The window-scale formula, the smaller of height/1020 and width/1360 read from the video settings, is rewritten by hand in the splash drawing and in many other places. Every copy should give the same result, so the scaling stays consistent and can be changed in one spot.

Splash_Draw reads width and height from game.videoCore->settings and computes min(width/1360, height/1020) itself. The stars, HUD, intro, credits, name entry and bold line text all carry the same expression, sometimes with the operands in a different order. The view width formula, width*1020/height, is copied the same way. I'll give the ui code ui_scale() and ui_view_width() helpers and have each caller use them. For the splash this means including game/ui.h and passing ui_scale() to Splash_Build, cast to float as before. Splash_Draw already returns early when videoCore is null, so the helper's 0.0 fallback never applies here.

The helper should read the settings on every call, not cache them, because some code depends on a window change taking effect with the next frame. A test should check that the splash scale still equals the old minimum for a few non-4:3 window sizes.